While a timed speed test runs, nothing outside the form can see how far the read has got. Progress is known only once the test ends. The command-line front end needs live progress, and it needs partial results when the user interrupts a test. So the read that is in flight, including its growing count of blocks done, should be visible while it runs and absent when no test is running.

Today TForm1 exposes the finished result through LastRecord() and a TestRunning() flag. It keeps the ReadRequest that drives the timed read to itself, so a caller polling during the run learns only that a test is in progress, not how many blocks are done. The CLI now reports live progress on stderr and catches interrupts. It needs something it can read while the read is going. I'll add a read-only pointer, activeRead_, with an accessor ActiveRead(). It points at the running request, whose blocksDone grows command by command, and is null otherwise.

I'm exposing a const pointer rather than copying blocksDone into a separate counter on the form. That avoids keeping a second value in step, and observers can't change the request. The main edge case is lifetime. The pointer must be set just before the timed read starts and cleared on every exit path, including errors and interrupts, or a reader could follow a dangling pointer. The code that runs the test still needs that set and clear, probably in the speed-test routine. A test should check that ActiveRead() is null before and after a test and non-null while one runs.